The fake server's inventory side needs a product search scoped to one warehouse, so that adding lines to a purchase order or a supplier return can show how many units of each product sit in the chosen warehouse. Today only the counter's search exists, and it cannot report a per-warehouse stock figure. The wanted behaviour: searching by name, SKU or barcode gives the same matches as the counter. When a warehouse is the context, each row also carries that warehouse's stock quantity. The counter's own search must behave exactly as before.

Today searchRoute does everything inline. It lowercases and trims the `q` parameter after asciiDigits, walks the store's products, and stops at 20 results. A product matches on name, SKU or barcode substring, or on the 12/13-digit barcode forms (a leading zero added or dropped). Each match goes out as rowJson. The inventory side, in another file, now needs the same matching but with a stock figure that depends on which warehouse is asked about. That figure lives in the inventory module's own Stock book, not in StorePos. So the counter code can't compute it; only the caller knows it.

I don't want to copy the matching logic into the inventory file, because the barcode rules would drift apart. Instead I'll lift the loop into a posdb::searchProducts that takes an optional std::function from Variant to int64_t. When it's set, each row gets "stock_quantity" overwritten with the callback's value. When it's null, the row stays as rowJson made it. searchRoute then just calls it with nullptr, so the counter keeps its exact output. A callback is better than passing a warehouse id, because posdb shouldn't know about the inventory book's layout. The header needs <functional> and a declaration next to the other shared helpers.

Edge cases: an empty query still lists the first 20 products, and the cap applies before any stock lookup. The callback runs only on matched rows. A test should transfer some units into a new branch warehouse and search by product name scoped to that branch. It should see exactly the transferred count on that variant. Counter searches should be unchanged, which I'll want to confirm against the existing counter tests.